The guarded logarithm and exponential helpers (safelog and safeexp) live out of line in a separate source file. The series kernels call them for every observation, so each value pays a function call that the compiler cannot inline across translation units. Make these per-observation calls cheap while keeping every guard and result exactly as it is today.

Right now the header only declares safelog and safeexp, and the bodies sit in another source file next to atfail. They handle a missing value, clamp the log above floatMax, return MISSING for zero or negative input and floatLogMin for tiny positives, and clamp the exponential at floatLogMax and floatLogMin. Since the kernels call them once per observation, the compiler can't inline them across the translation-unit boundary, and that call overhead is the cost I want gone. The simplest fix is to move the exact bodies into the header as inline functions and delete the out-of-line definitions, so there is still only one definition. Link-time optimisation would also work, but it depends on build settings, and a macro would lose type checking.

The header then needs cmath for std::log and std::exp and core/missing.h for ismissing and MISSING. I'm assuming missing.h also provides floatMax, floatLogOfMax, floatExpMin and the other constants, but that still needs checking. atfail stays out of line. A test should pin the boundaries: missing input, zero, a negative value, values at and just past floatExpMin and floatMax, and exp at exactly floatLogMax and floatLogMin.